When a user gives the same path to --informe or --enunciado as the worksheet passed to --lote, or gives one path to both --informe and --enunciado, the run overwrites the sheet or one output clobbers the other, and work is lost. This combination should be refused as a usage error before anything is written.

In main, the option validation already rejects bad combinations with WrongUse, such as --pasos with --lote or --titulo without a file. After that it copies *sheet into run.path. Nothing compares the output paths run.key and run.problems with the sheet or with each other. So "--lote h.csv --informe h.csv" writes the report over the input. I add one more check in the same place, before run.path is set. A small lambda takes two optional string_view pointers. It treats a missing option as no clash and compares the text only when both are present. It covers the three pairs: key with sheet, problems with sheet, key with problems. The comparison is on the literal text, so "./h.csv" against "h.csv" still slips through. Resolving paths would need filesystem calls at parse time, and the text match catches the plain mistake. A test should pin exit code 2, empty stdout, and the message fragment "van en ficheros distintos" for --informe over the sheet.